The playback window looks complete but does almost nothing. Only a double-click on a queue entry starts a track. The play, pause, stop, next and previous labels, picture buttons, Alt-key shortcuts and popup items are all dead. A finished track never moves on. The repeat, shuffle, turn-off and "up playlist" options don't toggle. The "1" and "2" seek keys, the queue search box and Enter-to-play don't respond. Double-clicking the path box doesn't play that file. All of these should behave as the window promises, including its established quirks: "Stop Track" and the "&Stop" button pause.

Today `WirePlayback` creates the `Transport`, names it, and connects a single signal. `File1`'s `DoubleClicked` calls `StartFromFileList` and then `ShowFileListLayout` with the layout controls. Every other control on `Form2` that ought to drive playback has no connection at all. That is the whole problem: the behaviour is missing from the wiring, not broken somewhere else. `Transport` now gains the commands these controls need: `PlaySelected`, `StartSelected`, `PauseTrack`, `ResumeTrack`, `StopTrack`, `NextTrack`, `PreviousTrack` and `PlayPath`. Its display steps also become public with capitalised names. My job here is to hook every trigger to the right command.

Each command is reached from up to four places: a text label, a picture button, an accelerator button kept out of sight for its Alt key, and a popup item. The mapping has quirks I must keep. `Label8` is captioned "Stop Track" but pauses. The `Stop` button pauses. `Command15` really stops. The popup's play item goes to `StartSelected`, not `PlaySelected`, because it only updates `Label4` and does not resume first. The popup has separate pause and resume items, and only resume calls `ResumeTrack`.

Writing some twenty near-identical `connect` calls inline would bury these quirks. I prefer tables of trigger plus `Transport` member pointer, one row type per trigger kind, because `ClickLabel::Clicked`, `QAbstractButton::clicked` and `QAction::triggered` are different signals. A mistaken pairing then shows up as one wrong row. Connecting a `bool` signal to a `void()` slot is fine in Qt. I also split the work into three helpers in an anonymous namespace: transport, end-of-track with play options, and queue keys with search. `WirePlayback` then reads as three calls. The existing `File1` double-click moves into the transport helper unchanged.

Smaller pieces need care too. `Command11` and `Command12` rewrite their tooltips to "Next Track " and "Previous Track ", with a trailing blank, when the pointer enters. `Text5`'s double-click hands its text to `PlayPath`, which ignores an empty path. `EndOfTrack` listens to the engine's `EndOfStream`. Its exit callback must check that `form.Desk().exitNow` is set before calling it. It captures `form` by reference, which holds because the object is parented to the form. `PlayOptions` gets separate slots for menu items and for `Command18` and `Command17`, since a popup toggle and a button toggle update different controls first. The "1" and "2" keys go through `FileListKeys` to `Seeking`. The comment should say the ten-second seek is refused by the engine outside the clip, and that still needs a look in `Seeking`. `QueueSearch` handles `Text1`'s click and focus loss, and Return in `Text1` plays the selection.

I give `EndOfTrack`, `PlayOptions`, `FileListKeys` and `QueueSearch` object names so tests can find them under the form. Besides this file, the `Transport` header and source change. The include list grows for seeking, file-list keys, the engine, end-of-track, play options and the search box. The constructor signatures of those helpers need checking against the brace lists I pass.

Tests should click every label, button and popup item and assert the engine state or label effect. In particular, "Stop Track" and `Stop` leave the engine paused, and `Command15` stops it. The popup's play item updates `Label4` but not `Playing`. Hovering the next and previous buttons yields the trailing-blank tooltips. A queue double-click still switches to the list layout. An end of stream reaches `EndOfTrack`. Return in `Text1` plays the selection, and "1" and "2" typed in `File1` seek.